The event thread translates and acts on controller events without the locking that the exports use. It marks the partition cache stale with no lock. An export that is rebuilding the cache at that moment can then mark it valid again with data it read before the change, so callers keep seeing stale partitions. The thread also translates events while an export may be rebuilding the container lists or the configuration model. An event that arrives during a rebuild should leave the cache stale afterwards. Translation should wait while an export holds the context, and user callbacks should still run without that lock held.

Today AIF_FilterAndProcessEvent calls CT_InvalidateCache when an event changes partitions. The event thread holds no context mutex while it does this. A cache rebuild holds the cache's own mutex from its first read until it sets valid. If an event clears valid in the middle of that window, the rebuild overwrites it with 1, and the cache now describes the layout from before the change. Separately, ParseAifJobProgress and ParseAifEventNotifyFib read the context's container lists and configuration model and may query the controller. Nothing stops an export on another thread from rebuilding those same structures at the same time.

For the cache, I plan a small helper, invalidatePartitions, that takes cache->mutex and clears valid. It then gives the lock back and only afterwards calls the change callback, if changeNotify is set and a callback exists. That ordering matches how an invalidation done by an export runs it. If the cache or its mutex does not exist yet, the helper falls back to CT_InvalidateCache. Taking the cache mutex means the invalidation waits until a running rebuild has finished, so the rebuild's "valid = 1" lands first and the event's "valid = 0" lands second. I prefer this to taking the context mutex for the invalidation, because the rebuild's own lock is what guards the window that matters.

For translation, I wrap each parse in a CMutexObject on ctx->contextMutex with &ctx->mutexHeld, the same way exports take it. In the job-progress path the scope covers only ParseAifJobProgress. AIF_FilterAndProcessEvent and the task callback run after that scope closes. In the notify path the lock sits inside the try, so it is released before the catch handler and before filtering and callbacks. Keeping callbacks outside the lock matters: a callback might wait for a thread that calls an export, and that would deadlock if the event thread still held the API mutex. I need to check that nothing under the parsers takes the context mutex in a way that would fail or deadlock when it is already held.

There are edge cases to watch. The cache may be missing or have no mutex early in a session, which is why the fallback exists. The progress report loop takes and drops the lock once per report rather than once for the whole fib. That lets exports interleave between reports, and each translation still sees a consistent view. The event thread now blocks for as long as an export runs, so a long export delays event delivery but does not lose events.

Two tests should pin this down. The first holds the cache mutex as a rebuild would and raises a container event. It checks that the event is not delivered during a 300 ms wait, sets valid to 1, releases the mutex, and then expects delivery with valid back at 0. The second holds the context mutex, as an export would, and raises both a disk-failure notification and a job-progress report. For each it expects no delivery while the mutex is held and delivery after release. It also checks that the progress callback fired exactly once.